Importing and exporting client spell sets matches spells only by the game data's page title. When that title adds a qualifier, as with "Searing Lance (Wizard)", it never matches the name the client's spell list uses ("Searing Lance"). Those gems come in empty and go out missing, and nobody is told why. Client names should also match a spell's own name. Spells that already match by title must keep their match, and each gem left empty should carry a readable reason.

Today map_spells_to_game_ids and ImportMap take a single FlatMap of game-data id to name, which is the page title or else the name. ImportMap builds one by_key_ map from those names, with the highest id winning on a shared key. game_id only returns nullopt on a miss, so there is no way to report why a gem was dropped. Client files use a spell's bare name. Any spell whose page title carries a qualifier is therefore unreachable.

I'll pass a small GameSpellNames pair: the titles plus the own names. GameData gets the own names only where they differ from the title. Simply merging own names into the title map would let a renamed spell steal a key. For example, "Ward (Old)" has the own name "Ward", and the real "Ward" page would lose that key to it, because the higher id wins. So I'll keep two maps, by_title_ and by_own_name_, each keeping the highest id on a shared key. Lookups try titles first. Export works the same way per id: match the title, and fall back to the own name. Two ids may then export to the same client number, which is fine.

I'll add find, returning a Result with three distinct reasons: the spell list is empty, the number is not listed, or a quoted name matches no game-data spell. game_id will call find and keep its nullopt for numbers of 0 or below. Callers building the import summary will need the new struct. Tests should pin title-over-own-name priority, highest id among own names sharing a key (keys are normalized, so " bolt" matches "Bolt"), the export map, and each error text.